When Resolver is pressed, the data-entry screen hands any computed solution straight to the results screen without checking that it actually satisfies the system. The solution should be verified first. If it is rejected, the user should stay on the entry screen with every typed cell kept and be told why.

Today Resolver_Click reads the grid, calls ResolverSistema and goes to the results screen whenever no ErrorNumerado is thrown. I want ResolverComprobado to return an InformeResolucion to be stored on the module. When its rechazo is not Ninguno, I reset the pointer, explain the reason and return without leaving the screen. The method has grown, so it moves into its own source file together with LeerCoeficientes and AvisarFalloDeResolucion.

The header then needs a forward declaration of the enum class Rechazo, plus AvisarRechazo and a shared AvisarResolucion for the message text. kAlineacionDerecha has to stop being file-local, since LeerCoeficientes in the new file still uses it, so it becomes a class constant. Tests probably should pin down that a rejected system leaves the screen open, keeps every typed cell, and still names the exact cell when a parse error occurs.